With Optimize on, the GIF builder still writes every frame as a full picture with its own full colour table. Screen recordings, where most of each frame repeats the one before, therefore come out much larger than they need to be. With Optimize, each frame should carry only what changes on screen, and a frame that changes nothing should just lengthen the frame before it. The picture shown at every moment must stay exactly what whole frames would show. Frames should still be reduced in parallel groups on the workers, with no loss of speed.

Today AddFrame holds frames in FHeld until a group is full, then SubmitHeld hands them to a worker. The worker runs ReduceGroup, which quantizes the group together and LZW-encodes it. AppendOldest then takes the futures in order and calls AppendFrame. That function adds the reduced bitmap as a whole frame, attaches the loop and graphic control extensions, and compacts the frame. Nothing here looks at the frame before, so Optimize changes nothing in the output. The new frame-difference code supplies what is missing: DifferenceFrame turns the screen plus the next indexed picture into a rectangle with a pruned table, and AddFrameDifference appends that rectangle as a frame.

The difficulty is the pipeline. A frame's difference needs the picture left on screen by the frame before, and with groups that picture may still be under reduction on another worker. I could serialise all reduction, but that loses the parallelism the groups were made for. Instead I chain the groups through a shared_future of a TPictureRef, held in FScreen. Each optimized group gets the previous group's future as screenBefore and a promise as screenAfter. ReduceGroupDifferences first quantizes its own frames, which is the expensive part, and turns them into pictures. It then sets screenAfter before it waits on screenBefore, unless none of its frames made a picture, so the next group is not blocked behind this group's own wait. Then it takes the differences in order and encodes the non-empty ones together with EncodeImageDataGroup. The first group gets a future already holding nullptr, which makes its first frame whole.

Failures need care. If group quantization throws, each frame is retried alone, so an error belongs to one frame only. A failed frame is not drawn: the screen passed on is the last picture that was made, or screenBefore itself when none was. The chain never breaks, and the next difference is taken against what is really on screen. If encoding throws, every frame without its own error gets that exception. A picture of zero width or height gets an empty difference, and AppendOldest then appends it as an ordinary empty frame, as it would be without Optimize.

In AppendDifference, a frame that changes nothing adds its delay to the previous control extension instead of becoming a frame. This only happens when both delays are at least 2 hundredths, because browsers stretch shorter delays to 10, and when the sum fits in 0xFFFF. Otherwise the frame stands as the single-pixel frame that DifferenceFrame produces. Every difference frame gets disposal dmNoDisposal, since each difference assumes the frame before is left in place. When the difference has one, its transparent index comes from the difference rather than from Transparent and TransColor.

Other parts have to move with this. I factor the store choice into ChooseStore and the extension setup into AddControlExtension, so both append paths share them. TReducedFrame gains an optional Difference. THeldFrames gains Optimize, and a change of Optimize ends the held group, like a change of reduction, dither or bits. AppendFrame has a synchronous path for Optimize: it reduces the frame through a scratch image with the image's own reduction, dither and bits, diffs it against FScreen, and then replaces FScreen with a ready future. When frames go whole, FScreen is cleared, so a later optimized frame starts from a whole picture.

A test should decode the optimized GIF and check that every frame shown matches the decode of the same frames written whole. It should also check the merged delays, including the cases where the delay is under 2 or the sum would overflow. Further cases are a failing frame in the middle of a group, switching Optimize on and off mid-stream, and a frame size that changes between frames.